The format list covers only the fixed table rows of the installed coder modules. WEBP, HEIC, AVIF, JXL, camera raw files and the like never show up, even when the loaded library handles them. Rows can also claim read or write access that the library's coders or its security policy refuse. The list should offer whatever the library can actually do right now. Project files written under the earlier list must still open without warnings and keep their per-format flags.

Today BuildAvailableFormats fills AvailableFormats from the table rows of the installed modules and nothing else. Some table rows live in a module of another name (ICO, PBM, PGM, PPM), so a lookup keyed by module can miss them. The modes come from the table, not from what the library answers. I want a per-format mode found by asking the library: look up the MagickInfo entry and check that its name really matches, since an unknown name can come back as another format's entry. Then intersect the read and write rights with the coder policy. For a code that only extends another format, like HEIF under HEIC, the `coder` argument points at the library's own name.

I keep the table rows first, in module order, so a project file's records keep their positions. The formats found beyond the table go after them. The open path also needs a way to tell a code that is real but not offered here from junk, so it does not warn about it. That is why IsKnownFormatCode exists. A test should open a file written with the old list, flags alternating. It should see no warnings and the flags kept. The new rows should still accept their files in the browser.